Every kelvora-cli command parses its own argument list by hand, and the explain command is one of them. Each loop decides for itself what a file is, what an option is, and what to do with a missing value or an unknown flag. The wrong-use message is also written out separately in each command. The rules therefore drift from one command to the next. I want explain, like its siblings, to follow one shared set of command-line rules. Its current `--row` and `--line` behaviour and the refusal message should stay as they are.

Today `parse` in the explain command walks a `QStringList`. A token is taken as the file if it does not start with "--" and no file has been taken yet. `--row` and `--line` each consume the next token, but only when one exists. Anything else, including a second file, a trailing `--row` with no value, or an unknown flag, makes it return nullopt. An empty file also fails. The row must parse as an integer of at least 1, and the line must be recognised by `table3LineByLetter`. On failure, `run` writes "کاربرد: kelvora-cli" followed by `usage()` and returns `ExitCode::WrongUse`. Send, restore, check and print each repeat a variant of this loop and this message. This duplication is the real problem.

I could tidy explain's loop in place, but the other commands are moving the same way, so I am giving explain a declared syntax instead. It has two valued options, row and line, and exactly one positional argument. `run` then receives already-split arguments. This leaves `parse` with only the semantic checks: the positive-integer row and the known line letter. The usage text goes through the shared wrong-use helper, so the wording lives in one place. One thing I must confirm is that the common layer enforces the one-positional bound before `run` is called. `positional().constFirst()` relies on that. I also need to confirm that unknown options and a missing option value are rejected there as wrong use.

Behaviour may shift at the edges. Forms like `--row=3` are probably accepted now. I should also check which value wins when an option is repeated. Tests should cover these cases: no file, two files, `--row 0`, `--row abc`, an unknown line letter, an unknown flag and a dangling `--row`. Each of them should give WrongUse with the usage line. A valid call should still reach the file-existence check.